When several threads share one station on a database server, their calls are batched so that statements sent together go in one pipelined round trip. Today, each thread whose statement was sent for it by another thread still has to take the station lock on its own to read its result. Those threads wake in any order, and another trip can start in between. Results from a pipeline must be read in the order they were sent, so threads can get the wrong result or a broken connection. I want every concurrent begin, draw and finish to get its own correct result, while still sharing round trips.

Today `together` puts the caller's `Waiting` on `waiting_` and then blocks on `mutex_`. The first thread to get `mutex_` takes everything queued, builds each statement with `make`, and sends them with `run_together`. It returns only its own query. Each other caller later takes `mutex_` in whatever order the scheduler gives, finds `taken` set and steps its own query. Nothing keeps the steps in send order. Nothing stops a thread whose own entry was not taken from starting a new trip, or even calling `reconnect`, while earlier statements still have unread results. The trip thread also takes `waiting_lock_` while it holds `mutex_`, though other callers take it without `mutex_`.

I want the thread that makes a trip to do the whole trip under one hold of `mutex_`. It builds the statements, sends the pipeline, and then runs each call's continuation in send order. So `together` takes a `Make` and a `Then` and returns a `Result`. The `Waiting` struct carries the continuation, the result and a done flag. A `sending_` flag and a `trip_done_` condition variable, both guarded by `waiting_lock_`, let the other callers sleep until their call is done. `waiting_lock_` is released before `trip` takes `mutex_`, so it is never taken inside `mutex_`. A caller that queues while a trip is running waits, then either finds it was served or runs the next trip itself. Passing in a continuation is simpler than handing results back one by one and waking threads in order.

The bodies of `draw` and `finish` move into `draw_locked` and `finish_locked`, and `begin`'s body moves into a lambda. The continuations may run on another thread. That is fine because they only use references into the caller's frame, and the caller stays blocked until `done` is set. When `store_` is missing or `reconnect` fails, every continuation gets nullptr and works alone. When `together_` is false, the call just takes `mutex_` and runs with nullptr, as before. A test should run many threads doing begin, draw and finish against a server and check that each gets its own attempt, serials and completion with no deadlock. It should also check that a file database behaves as it does now.